The configuration and program windows no longer take the link directly. They now take a feed of the instrument's image and reads, and the owner carries their reads and writes. The test fixture for entry boxes still builds these windows from the raw link, so it no longer compiles. It needs to build them the new way so it keeps exercising the real windows.

The entry-box test builds config::ConfigWindow and program::ProgramWindow from *link_, feeds their edit boxes, and counts them. Both constructors now take an instrument::Feed instead of a comm::Link&. Each window expects its owner to send its writes via writeSender() and to route read results back into holdingRead. In the application, MainWindow wires this through the chamber, but this test has only a FakeModbus-backed link and no chamber. So I reuse the shared test helpers that the other window tests use. feedOf(link, flag) builds the feed, with true for the config window and false for the program window, as the other tests pass them. wireToLink(window, link) connects the reads and writes back to the link.

I keep the helpers in one header so every test that opens these windows wires them identically and cannot drift from the others. I don't build a chamber here just to open a window. After this, the test should still show each window and count its entry boxes as before. Fed input should still reach the link through the wiring.